Some lines the evaluator accepts still end badly or come out wrong. A result larger than the largest double but within the x87 extended format, such as (x+1e308)*10, should print as 1E309 and not lose its range before it is formatted. Arr (and TCmSYS_Fld_Value) should act as a zero-filled block of 1024 doubles. Fractional indices round to the nearest element. Any read outside the block, including NaN or huge indices, must end as an invalid-operation fault and leave the line untouched on Enter. A loop that never ends, such as an FF with an infinite bound, must be stoppable from outside and report that it was stopped.

Evaluation computes in x87 extended precision, but somewhere on the way to the text the value probably gets narrowed to a double. That turns 1E309 into an overflow. The result has to stay in the wide format until formatting, whatever precision setting is in use. I check it with zero and with two digits, so a rounding step cannot narrow it either.

For Arr, the natural choice is one static block of 1024 doubles, all zero. The index is rounded to nearest, so 1.4 reads element 1 and 1022.6 reads element 1023. The bounds check has to run before any conversion to an integer, because NaN (from x/x at run time), -2^31 and 1e6 must all be rejected rather than wrap into range. A bad index should raise the invalid-operation flag and nothing else, so the Faults mask equals kFpInvalid exactly. TCmSYS_Fld_Value(12345) should behave the same as Arr, probably as an alias into the same block. When a constant index like 0/0 is folded, it is already an invalid operation, and the folder should report it with error code 10, just as it reports other invalid constants. On Enter, a faulting line must be left as typed, with no result written back.

An endless run like FF(0,1,x,1/0,x) counts toward infinity and cannot be caught by any static check, so the check has to come from outside. The run needs a flag that another thread can set and that the loop polls, and the evaluation options need a way to carry it. A timer helper that sets the flag after a delay makes this testable. When the flag is seen, the outcome should be a separate Stopped state, not a fault or an error. The test also checks that the timer really fired, so a run that ends early for some other reason cannot pass.

The tests pin down all of this: the printed text for the wide result, the zero fill and rounding at both ends of the block, the fault kind and the unchanged line for each bad index, the error code for a folded 0/0, and the stopped outcome.